When Wireshark is killed or crashes during a capture, the extcap program does not notice. Reading its control pipe returns nothing either way, so Wireshark going away looks the same as Wireshark having nothing to say. The capture should recognise that Wireshark has gone and stop, since nobody is left to read it.

On POSIX, read_without_waiting returns a byte count and turns every result that is not positive into 0. A read of zero means the writer has gone. A read of -1 with EAGAIN means there is just nothing yet. A real error is a third case. All three look the same to the caller, so control_pipes::tend cannot tell that Wireshark has left. I'll make the function return io_result, set count through a reference, and clear count first. A result of zero bytes becomes end. EAGAIN, EWOULDBLOCK and EINTR become done with a count of 0. Any other errno becomes failed. I prefer this to checking errno in the caller because the Windows version has to give the same answers: PeekNamedPipe or ReadFile failing with ERROR_BROKEN_PIPE means end.

There is an edge case. On POSIX, before any writer has opened the pipe, reading it also gives end. So tend should treat end or failed as Wireshark gone only once initialized_ is set. At that point it sets wireshark_gone_ and closes from_wireshark_. The header comment needs the new contract. A test should pin down that end is reported after the writer closes, and that done with a count of 0 is reported when the pipe is open but empty.